When a worksheet has many words, long words or large fonts, the word list can run past the footer of its half of the page or off the right margin. A large grid can also cross its limits. Nothing notices this, so the teacher gets a clipped or overlapping sheet.

The page should shrink the grid and list fonts, in half-point steps down to 7 points, until each block fits. The document keeps its own sizes. Preview, print and export must make the same choice. If even 7 points does not fit, draw the block anyway and tell the teacher what overflows.

Today DrawUpperList does everything at draw time. It works out the reference word: the first of WordsByLength, or else the longest checked word, uppercased if the settings ask for it. It then sets the list font at the document's listFontSize and makes the column as wide as the widest of that word and the DisplayList lines, plus Padding(). It places the list beside the grid, or below it for a word search whose grid bottom reaches kLowerHalfLimit, and calls FlowList. FlowList prints line by line. It jumps to a new column once currentY passes ColumnLimit, and, when separateColumns is set, draws a separator there unless the line is the last one. DrawLowerList does the same from LowerGridY. Nothing ever asks whether the last column passes the right margin or whether a line crosses the footer at 143 or 291. The list just keeps flowing.

The root problem is that layout and drawing are the same pass. I can't pick a smaller size without first knowing whether the current one fits, and I only learn that by drawing. I could shrink inside FlowList and redraw, but that draws twice onto the surface, and the preview and the printer could settle on different answers. Instead I measure first. A fitting step tries candidate sizes: the document's own, then each half point below it down to kMinFontSize. For each upper and lower list it builds a ListFlow holding every line's position, the column width, the separator x positions and the separator bottom. Drawing becomes a dumb replay.

For that to work, the reference word has to exist before drawing. I move it into BuildDisplayList and keep it in reference_. SetListFont now takes a size, so the chosen ListFontSize is used rather than the document's. DrawUpperList keeps only the LowerHalfAvailable decision, taken from ListBeside(GridExtent). That test keeps the old rule: beside for anything but a word search, and for a word search only while kLowerHalfLimit is greater than the grid's bottom. DrawFlow copies the flow's place into layout_, so any code that still reads ListX, ListTop, ColumnLimit or ColumnWidth sees the same values as before. It then prints each line at its stored position and draws the stored separators.

Some details must move into the fitting code or behaviour changes. The fill-in heading used to get an extra 0.5 down before printing. Now lineY has to carry that, and DrawFlow only toggles the underline for headings. The old rule of no separator after the last line, and the separator bottom of ColumnLimit plus 0.75 of the sample's text height, now live in how separators are computed. I need to check those match. Also, DrawFlow loops over lineX's size but indexes DisplayList, so the two must always stay the same length.

Edge cases include a list that fits at the document's size, which must come out unchanged. A size that is not a whole half point gets itself first, then the half points below. The kTolerance keeps a block that ends exactly on its limit from counting as overflow. When nothing fits at 7 points, the block is drawn at 7 anyway, Overflow is set and OverflowText describes what passes.

Tests should pin down the 18×18 word search with 40 words, whose list goes below the grid. They should check that list text stays above its footer and left of the margin, and that shrinking happens in half points with the document's sizes untouched. They should cover fill-in headings staying underlined, no separator after the last column, the overflow flag and text at the 7-point floor, and preview and print giving the same sizes.